When a circle can't be found for one camera of a pair, the refusal is pieced together by the pair command: it adds a "camera N:" prefix and the per-camera option hint around a message built elsewhere. The whole sentence should come from the circle finder itself, naming the camera and the --first-circle or --second-circle option when it applies. The plain single-file circle command should keep its current wording.

Today find_circle takes only a path. On failure it returns one of two messages: the path plus the sampling problem, or "no image circle in …" with the frames text, the finder's refusal, and a hint for fitting it by hand. The header says message is "the whole sentence", but settle_circles still wraps it. It prepends "camera N: " and appends ", and give it with" plus an entry from its circle_options table. So the sentence is split across two places, and the single-file path and the pair path can drift apart.

I'll give find_circle a camera argument: 1 or 2 for a pair, 0 for the file alone. From it I build a prefix and a suffix and apply both to the two refusal paths. Camera 0 yields empty strings, so print_circle's output stays as it is. With the suffix built inside find_circle, settle_circles passes c + 1 and returns found.message unchanged. That makes circle_options unused, so it goes away. A test should check both failure messages for cameras 0, 1 and 2, especially that the right option name appears for each camera.